When host code runs during a request's wait (in Python, a signal handler on Ctrl-C) and uses the same RPC client, the connector and connect() get confused. A handler that reconnects makes a link whose interface version was never checked count as checked. A version-incompatible result can close a link that the handler opened. A login made meanwhile enables requests before the check ends. A request made while another frame is only partly written can interleave bytes on the socket. Each link should be checked and closed on its own, and frames must stay whole.

Today the connector tells a caller only whether some link is up, through linkUp(), and RpcClient keeps a plain bool, versionChecked, on the API root. socketGeneration_ counts closed sockets so that a reader whose handler closed its socket notices, but nothing outside the connector can name a particular link. LoginFreeRequest is scoped to the connector alone. When connect() ends on an incompatible version or a cut-short wait, it calls disconnect(), which closes whatever link is up at that moment. The write side keeps one buffer, frame_, and readReply takes a deadline and a reply filter.

The cause is that host code can now run inside a wait, and not only log handlers. A Python signal handler may disconnect, connect elsewhere, log in or send requests while connect() is still between opening the socket and finishing its check. If the handler reconnects, versionChecked and linkUp() see a link that is up and take it for the checked one. A later disconnect() after a failed check closes the handler's link. A login() during the check sets loggedIn_ and opens the way for ordinary requests. On the socket, a request that interrupts a partly written frame would write its own frame into the middle of the other.

My plan is to give each link a number. socketGeneration_ becomes atomic and starts at 1, so that while a socket is open its count is that link's id, and linkId() returns it, or 0 when nothing is up. RpcClient stores the id in checkedLink in place of the bool. connect() records the id after its own connect, binds LoginFreeRequest to that id, and closes through disconnectLink(link), which does nothing when another link has taken its place. I considered reusing linkUp() and checking it once more at the end, but that cannot tell "still my link" from "a new link". A VersionCheck scope counts running checks in checks_. It logs the link out when a check begins, and while a check runs, login() sets loggedIn_ and then clears it again. Setting the flag first and clearing it afterwards means a check that starts in between clears the flag itself. The send path probably has to refuse requests while a check runs; I still need to look at Send.

For the socket, frame_ gives way to an outgoing_ buffer and a sent_ count. sendFrame first finishes the rest of a frame that a request lower on the stack left partly written, through writeOutgoing, and only then writes its own frame. closeSocket clears both, because they belong to the dead stream. readReply takes its PendingReply so that it can see whether its socket was replaced. awaitedBelow tells whether a reader further down the stack still waits on the same socket, so a frame read for that reader can be handed to it. A request whose link was closed or replaced must end at once and never touch the descriptor again.

Connecting also needs care. open() waits in finishConnect and can run host code there. It should watch the generation and treat a change as cancellation, since the handler's own link belongs to that handler. After the check, connect() must give up unless the link id is nonzero and still equals the one it checked.

Tests should cover several cases. A handler that reconnects during the version check must not leave connect() reporting success, and the new link must stay unchecked. An incompatible server, with a handler that opened a fresh link, must leave that link up. A login made during a check must not enable requests. A request made while a large frame is half written must produce two whole, correctly ordered frames. A request whose socket was replaced must fail without any further reads or writes on the old descriptor.